When a port search runs on a thread of its own, the ports it opens are Qt objects that still belong to the thread that built them. They then misbehave or warn when used from the search thread. Ports must be able to follow the search onto its thread and work there normally.

The abstract port interface already has optional virtuals with harmless defaults, such as lineHungUp and lowLatencyMode. It has no way to change which thread a port's underlying object belongs to. A Qt-backed port wraps port_, which has thread affinity: its events and timers run on the thread that owns it, and Qt only allows moveToThread to be called from that owning thread. A search that hands ports to a worker thread therefore needs a hook it can call before the handoff, on the current thread. That requirement goes into the comment.

I am adding a virtual moveToThread(QThread *) that does nothing by default, because ports not built on a Qt object have no affinity to move. The Qt-backed port overrides it and forwards to port_.moveToThread. A forward declaration of QThread keeps the header light. The search code still needs to call this on the owning thread before starting the worker. A test should check that after the handoff, waits and reads on the worker thread succeed without Qt cross-thread warnings.